Files dragged from the desktop or a file manager onto the launcher window do nothing useful today. I want such drops caught and their file paths handed to the web page on request, so users can add programs or files by dragging them in instead of typing paths.

Right now Host::start registers the host and launcher commands with m_registry, and createWindow builds the MainWindow, sets the save dialog's parent, installs the page bridge and loads the page. Nothing listens for drops coming from outside the application, so the page never learns which files were dragged in. The embedded web view probably takes or refuses the drop on its own, which is why I want an application-wide event filter. I'll put it in an ExternalDrops object built on the window and install it on qApp. That way I don't depend on which child widget the web engine creates.

The page gets the paths by pulling through a drop command, not by having the host push them. DropServices wraps a lambda that calls m_drops->take(). The command is registered in start, but createWindow makes m_drops later, so the lambda has to cope with a null pointer and return an empty QStringList. In the header, m_drops is declared after m_window. Destruction runs in reverse order, so the filter is destroyed before the window it refers to. Tests should check three things: take() returns the collected paths once and is empty after that, the command returns an empty list before the window exists, and drops that carry no local files produce nothing.